In a star find-and-replace, a replacement whose '*' count differs from the find text's gives wrong output. Fewer stars tack matched text onto the end; more stars silently vanish. Each replacement '*' should take what the same-numbered find '*' matched, and extra stars should stay literal, as '?' does.

ReplacementBuilder splits the replacement into pieces at each '*'. After writing piece j it appends the gap the find text's star j matched, whenever star_ is set and j + 1 < find_pieces_.size(). That check only looks at the find side. If the replacement has fewer stars, the gap after its last piece still gets appended, so matched text trails the result. A replacement with no star at all gets find gap 0 tacked on. If the replacement has more stars than the find text, the extra pieces are written back to back and those stars are lost.

I'll base the decision on the replacement. After its last piece nothing follows. Between pieces, I'll append find gap j when the find text has a star j. Otherwise I'll write a literal '*', which matches how an unmatched '?' is handled. Equal star counts give the same output as before. Tests should cover fewer stars (including none), more stars, and equal counts. The class comment needs updating too.